The NIF stream has two string sync routines, one with a 32-bit length and one with a 16-bit length. They are copies of each other and differ only in the width of the length prefix. Any fix to reading, writing or bounds checking has to be made twice, and the copies can drift apart. I want one shared implementation behind both public calls, with their behaviour unchanged.

In NifStream, SyncSizedString and SyncSizedString16 both switch on mode_. In Read mode they sync a length, call Need(length), assign the text from data_ + pos_ and advance pos_. In Write mode they compute the length with CountOf and the "a text" label, sync it, then write the bytes with Raw. Collect mode does nothing. The only difference is uint32_t versus uint16_t. The clean fix is a private member template parameterised on the length type, declared in the header and defined in the .cpp. Both existing methods become one-line forwarders, so callers do not change. I am keeping the template private and out of the header body because only these two instantiations are needed, and both are made in the same translation unit.

The edge cases stay the same: a zero length reads an empty string, and Need still guards truncated input before the assign. CountOf<Length> still rejects text too long for the 16-bit prefix on write. Alongside this I am folding the repeated count-then-array pattern into SyncCounted and moving the rotation-key logic into a shared helper. Tests should round-trip both string widths, check a zero-length string, and confirm that an oversize uint16 write still fails.